The benchmark's last figure, whole open divided by decode, is unreliable. The whole open and the decode alone are timed in separate batches at different moments, so any load on the machine between them skews the ratio against the "at most 1.5" target. Wall time alone also hides work that other threads do during the open. I want the whole open and the decode alone timed under the same conditions, and both wall time and process CPU time reported, each with its own ratio. Only then can the target be judged with confidence.

Right now `PrintShares` times each stage with `Median`, which runs one step 15 times by default and returns the middle value. The last line divides `wholeModel`, the median of `OpenThroughModel`, by `decode`, which is a median taken earlier in its own batch. The two numbers come from different stretches of time. If something else on the machine wakes up during one batch, the ratio moves for reasons unrelated to the code. It also counts only wall time. If the open does part of its work on other threads, wall time can look fine while the total cost is higher.

To fix the first issue, I'll time the two steps in alternation: a decode, then a whole open, and repeat. Background load then falls on both about equally. I'll write a small template that takes two callables and a run count, defaulting to 31, and records wall time and CPU time for each call. It returns four medians: wall and CPU for each step. Each median is the middle element after sorting, so an odd run count gives a true middle value.

For CPU time, I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after each call. That counts every thread in the process, which is the point, and it needs `<ctime>`. The clock is POSIX. That matches how the benchmark already builds, but a non-POSIX build would need a look.

The decode-alone side should be just a fresh `zelk::PdgDecode` decoding the page bytes, `Bytes(data)` with `data.size()` cast to `uint32_t`. The whole-open side stays `OpenThroughModel`. I'm deliberately not reusing the earlier `decode` median as the denominator, because that would bring back the timing mismatch. The older per-stage table and `sum` still use their own medians, which is fine for showing shares.

The printout changes to a side-by-side block: decode alone and whole open, each with wall ms and CPU ms. After that comes the whole/decode ratio for both wall and CPU, with the 1.5 target kept in the label. This is a benchmark report, not a test, so there is nothing to assert. What I'll check is that the two ratios print sensibly and stay steady across repeated runs of the benchmark, which is the point of the change.